Today zarn reads every image in as OpenCV's grayscale conversion. For 16-bit pictures and float pictures, that conversion does not give the bytes that qev uses when it describes the same file. So zarn's keypoint image and qev's descriptors disagree. A 16-bit or float file that carries the same bytes as an 8-bit picture should give exactly the same descriptor file as that 8-bit picture. Zarn should read pixels the way qev does.

Right now load_gray calls cv::imread with IMREAD_GRAYSCALE, converts the Mat to CV_32F and then copies it row by row. OpenCV decides how deep and float samples turn into gray, and that does not match what qev reads. The test I plan to write shows the mismatch: a 16-bit picture whose low bytes are the coins crop, and a float picture whose values truncate back to those bytes, should both give low_desc.txt byte for byte. Meanwhile qev run on the high bytes gives something different. This checks that the low byte is the one being read. For floats, the rule is times 255 in double, truncated, low 8 bits. real_for nudges each value upward until it reads back as its byte, and the test first checks that all 256 bytes round-trip.

Rather than add branches on cv::Mat depth, I would rather load through lumo::load_image into an array_2d<unsigned char>. That way the byte rules (low byte for deep samples, the real-to-byte rule, and the mean of all channels for colour) are the same ones the project's own image bridge already applies. This drops the opencv includes from this header. Other files in the project may still use OpenCV and need a look.

The trap is layout. Lumo arrays are column-first, with element (r, c) at r + rows * c, while gray_image is row-major. The copy has to transpose explicitly, in a small to_gray_image helper. The test's 200x150 crop is not square, which helps catch a mix-up of rows and columns.